Tab order on the maintenance forms is kept as a hand-numbered column in each form's placement table, beside the geometry. The numbers duplicate information the table's row order could carry. They are tedious to renumber whenever a control is inserted, and a gap or duplicate silently breaks keyboard navigation. Each form also carries its own helper for looking controls up by number. I want the tab order to be simply the order in which focusable controls are listed in the placement table, with no numbers to maintain. Every form must keep exactly the tab order it has today.

Right now the transaction form's `kPlaces` table gives each control its left, top, width and height. Focusable controls also get a trailing tab index, running from 0 for `Text1` up to 23 for `cmdUnpost`. Labels and frames such as `lblInternals(0)` or `fraTab(1)` carry no index. `TabStop("...")` entries pass their index as an argument. `frmTransactionMaint::TabStopAt` turns an index back into a widget: it scans `kPlaces` for the matching `tabIndex`, looks the control up with `findControl` and returns its widget. Probably something walks the indices in turn and chains focus from one widget to the next.

The trouble is that the index is redundant with the listing order and has to be kept in step with it by hand. On this form the numbers already rise in the same order as the rows: the header fields, then the internal cost boxes 7 to 13, the external ones 14 to 18, the notes box, the task grid and the three buttons. That makes the column pure bookkeeping. The other forms repeat the same pattern, with `OKButtonPlace(5)`, `CancelButtonPlace(6)` and so on. Every insertion means renumbering everything after it.

I could keep the numbers and add a check that they are dense and unique. That still leaves two sources of truth, though. Instead I will make the table's order authoritative: the tab column goes away from `Place`, from `TabStop`, and from the shared `OKButtonPlace`/`CancelButtonPlace`, including the `DetailControls::` ones. The per-form `TabStopAt` disappears, and the focus chain is built once in shared code by walking `kPlaces` in order. Where I wire that up, and whether every caller of `TabStopAt` in this form is gone, still needs a look.

The edge case is telling tab stops from everything else once there is no index. Labels, prompts and frames sit in the same table, interleaved with the boxes. The shared walk therefore has to skip controls that cannot take focus, probably by the widget's focus policy, rather than relying on a marker in the table. I need to confirm that the frames `fraTab(0)`, `fraTab(1)` and `Frame1` are not focusable, so they do not land in the chain between their children. For this form no row needs to move, because the old numbers were already monotonic in table order.

The other forms need checking one by one. Most are already in index order and only lose the column. The asset form is not: its old indices jump around the reading order (`Text17` is 10 but sits near the top, `chkNotInService` is 11, `dcDivisions` is 4). Its rows have to be reordered into the old tab sequence. Because that table no longer reads top to bottom, it needs a comment saying the listing is the tab order, not the visual order. Any form that still passes a number to `OKButtonPlace` or `CancelButtonPlace` will stop compiling once the parameter goes away, which helps me catch stragglers.

A test should build each form and record the sequence of control names that focus visits when moving forward from the first tab stop. For this form it should match the old 0 to 23 order exactly. It should also show that no label or frame appears in the sequence. For the asset form, the recorded chain should equal its former numbered order, which is the one most likely to regress.